The command-line tool can only run an operation once and stop it through a single stop request. It needs a station mode that keeps working across recorders and can be stopped in more than one way, without changing how existing commands and their callers behave.

Today run takes one StopRequest and places it in the CommandContext as stop, and the commands given that context read it from there to stop a running operation at its next command. A station has to react to several separate stop requests. One value cannot carry them, so I want run to accept a bundle. I keep the old signature and have it forward to the new one, with its stop as the first request and the others left empty. That way existing callers, probably main and the tests, need no changes. The context keeps stop, set from stops.first, so the device, operation, plan and list commands behave as before. It also gains a reference to the whole bundle for the station.

That reference is fine in the forwarding overload. The temporary StopRequests lives until the inner call returns, and the context does not outlive run. I also register the station command next to the others. Reusing runOnRecorder, with a per-run stop and an opened callback, avoids copying the per-recorder logic. A test should confirm that the old overload still stops an operation through its single request, that the empty extra requests cause no early stop, and that the station command parses and is reachable.